The Settings window does not keep its size. Opening the General pane, which is long, makes the window grow to fit everything instead of staying at 580 × 600 and letting the pane scroll. The title bar also offers a maximise button on a window that is meant to have a fixed size. The window should stay 580 × 600 on every pane, scroll long content, and offer only close and minimise.

Today build() calls gtk_window_set_resizable(FALSE) and also sets a size request of 580 × 600. A window that cannot be resized takes its content's natural size. So once the General pane is chosen, its tall stack of sections pushes the window past 600 in height, and the 580 × 600 default size and size request act only as a minimum. The fix in the window code is to drop both calls. I keep the default size and set geometry hints with min and max both at 580 × 600. That pins the window and forces the pane to scroll inside it. Because the window still can't change size, maximise makes no sense, so the header bar should get the desktop's gtk-decoration-layout with "maximize" removed. I need to handle both sides of the colon and avoid leaving stray commas.

In the settings-window accessibility test, before looping over the panes, I check that Close and Minimize push buttons are exposed and Maximize is not. Inside the loop, after each title change for About, General and Wallpaper, I wait until the window's size equals 580 × 600, and the failure message prints the actual size. I need <utility> for std::pair.

Other tests depend on this. The General pane test can no longer assume every section is visible. Desktop Integration sits below the fold, so the test should reach each switch by pressing Tab and check that its section scrolls into view. That probably needs a tabTo helper on the accessible element, which I should confirm exists or add.